In the settings dialog, the "Sub Page Info" group appears only while a sub page box is checked. When it appears or disappears, the rest of the layout shifts and buttons jump to new places. Ticking or unticking a sub page should leave every other control exactly where it was.

In buildControls, m_subPageFrame is a QGroupBox with the default size policy. It is hidden until a sub page box is checked. A layout gives a hidden widget no space, so showing the group opens room for it and hiding it closes that room. Everything placed after it in the layout moves, including the buttons. The user sees the dialog jump under the mouse just for ticking a box.

My fix is to copy the group's current size policy, turn on setRetainSizeWhenHidden, and set the policy back. The layout then keeps the frame's space while it is hidden. I prefer this to disabling the frame instead of hiding it, because the code already toggles visibility and the group box should still disappear from view. A fixed minimum height on a spacer would be another option, but it is brittle whenever the frame's contents change size. The file dialog gets the same fix in spirit: its path label becomes a single line so the widgets below it stay put. A test should toggle a sub page box and check that the buttons' geometry does not change.